The test fixture has the same "take the stream's text and put a section header in front only when there is text" logic in two places: once in notes() for the info and console streams, and again in run_quatcmp for the mag stream. I want that rule to live in one place so the helpers stay short and the labelled sections always follow the same convention. The output the tests compare against must not change.

Today take() flushes an OutStream and swaps its accumulated text out into a fresh string. Callers that want a labelled section do the header logic themselves. notes() takes info and console, then adds "-- info\n" or "-- console\n" only when each part is non-empty. run_quatcmp does the same by hand for "-- mag\n". I'd rather take() accept an optional head string, default empty, and return head plus text only when the text is non-empty. Then notes() becomes one concatenation and run_quatcmp a single return. A separate labelled wrapper function would mean two helpers for one idea, so a defaulted parameter fits better. Unlabelled callers like take(quat, quat_text) keep working unchanged.

The edge cases are the ones the current code already handles. Empty text must give an empty string, with no stray header. After the take, the member text must end up empty; clear() gives that just as swap did. The ordering of sections also has to match what exists now: quat first, then mag, then info, then console. The existing expected-output comparisons in the tests already pin that down. If any test checks an empty mag or console section, it will confirm that no header leaks through.